When a form's layout asks for a font face that isn't installed, as happens under Wine without Windows' fonts, the system substitutes another face that is usually wider. The controls keep the sizes the layout gave them for the original face, so labels, buttons, radio buttons and group box titles get cut off. The form should still show every caption in full. When the requested face is missing, text should be shrunk just enough to fit. When the face is present, nothing should change.

Today TForm::CreateWnd creates one font at ctx.Scale(m_fontHeight) and hands it to every child. Nothing checks whether the face the system actually picked matches m_fontName. The layout's widths were measured for the intended face, so a wider substitute overflows them. My plan is to detect the mismatch by selecting the font into a screen DC and comparing GetTextFaceA with the requested name. When they differ, I step the height one pixel at a time toward zero, keeping its sign since a negative height means character height, and stop once every caption fits or the height reaches half the design size. I prefer this over widening the controls because growing them would break the layout's positions and overlap siblings. Shrinking keeps the geometry the layout intends.

Each control knows where its caption lives, so the check belongs in the control hierarchy. A non-virtual CaptionsFit recurses over Controls and calls a protected virtual CaptionFits, which defaults to true for controls with no caption. A TLabel is limited by its parent's inside from its Left, and by its own bounds when not autosized. That needs a virtual ClientWidth, which TForm overrides with m_clientWidth. TButton subtracts the edge metrics plus one pixel, TRadioButton the check mark and half a digit, and TGroupBox a digit at each end.

The measuring helper has to honour '&' as an access-key marker, so DrawTextA with DT_CALCRECT is the right call. A test should show that an installed face leaves the height untouched, that a missing face shrinks until all captions fit, and that shrinking never goes below half.